Callers of the simulator's single-step call get back a bare byte that means 0 for running, 1 for stopped and 2 for an error. The tests compare against literal std::uint8_t(1) and (2), and the console checks raw numbers too. That is easy to misread and nothing stops a typo. Each step result should be a named outcome that the compiler checks, and the byte values should stay the same.

Today IEdsacSim::ExecuteStep returns std::uint8_t, and the only key to it is a comment. In the test harness, TConsole::StepToStop loops while the result is 0, for up to 100000 steps. The test cases then compare the result with std::uint8_t(1) for a clean stop and std::uint8_t(2) when an abandoned input order ends the run. Anyone reading those checks has to remember what 1 and 2 mean. The interface is changing to return a scoped enum whose values are running, stopped and error, backed by uint8_t with the same numbers 0, 1 and 2. Existing hosts therefore keep the same byte meaning. Only the type at the call sites changes.

An enum class is better than named constants on the old byte type, because the compiler then rejects any stray integer comparison. In this file that means StepToStop returns the enum and starts from srRunning. The loop runs while the result is still srRunning. The three QCOMPAREs switch to srStopped and srError. QCOMPARE on a scoped enum probably prints fine through Qt's test machinery, but I should check that a failure message is still readable. The console timer, Button1Click, and the run host's ExecuteStep all need the same change. The tests already pin down the behaviour: HI prints and stops, a failed input order reports an error with the store unchanged, and the ticked-box case stops cleanly.